The timing benchmark for the IIF transaction export runs the export only once per size and uses that single figure as the export time. Everything it is compared with is a median over several repetitions. One cold or noisy run can therefore swing the N and 4N ratios. This matters more now that the export itself is being sped up and we want to see the gain clearly. The export time should be as steady as the figures it is set against, and the --reps option should cover it too.

In Measure, the export path is queued as the file dialog's answer. A dialog script sets the date to 2025-01-01 and clicks control 1000, and IDNO is queued for the message box. ExportTransactionsIIF is then timed once and that single Seconds value is stored in f.exportTime. Below that, the passes are gathered over reps repetitions and reduced with Median. So the export is the one figure that comes from a lone sample. The first run probably also pays for cold caches and for creating the file. That makes it noisy, and the ratio between N and 4N is unreliable.

I want the whole export sequence inside a loop over reps. Each round needs its own file-dialog answer, dialog script and IDNO message-box answer, because the harness probably uses up one of each per export; queuing them once would leave later runs unanswered. DeleteDestroyedWindows also stays inside the loop so each run starts clean. The times collect in a vector, and f.exportTime becomes its Median, matching how the passes are handled. Writing to the same exportPath every time is fine: each run overwrites the last, and the later sheet measurement reads whatever the final export left.

The header comment needs updating so --reps covers the exports as well as the short references, and a short note should say the exports overwrite one file and are reduced by median. With reps at its default of 5, the cost is four extra exports per size, which is acceptable. It is worth checking that reps of at least 1 is enforced, probably already true since passes rely on it too. A run should show that the answer queues are empty after the loop.